The turn period and the related turn timing settings are read in several places. Each place carries its own hard-coded default, and the command line adds its own guard against a non-positive period, so the recorder and the command line can come to disagree about the same setting. Each setting's key and default should be defined once and shared. Publishing should also be usable outside the command line, with the command line still returning the same exit codes.

Today `recordingLimitMs` reads "Turn"/"Period" with a private `kDefaultPeriodMs` of 120000 and falls back to it when the value is zero or negative. It then returns 1.5 times the period, rounded. The capture `System` reads the same key with an inline 120000 in both its constructor and `startTurn`, and it reads the two sample tolerances and the key frame span and still times with more inline numbers. None of these sites applies the command line's non-positive guard. I want one named definition per setting that every caller reads through, so a default changes in one place only. The command line's fallback for non-positive periods has to survive, so I need to confirm that the shared period definition rejects such values, or make it do so. Otherwise the limit computation quietly changes behaviour.

I'm also moving the publisher out of the CLI into its own area. It returns success as a bool instead of a CLI exit code, so it no longer depends on command line conventions. `recordAndSave` maps that bool to `kExitSuccess` or `kExitFailure`. Other callers of the old header probably need updating too. Tests should pin down three things. `recordingLimitMs` should give 1.5 times the stored period, and 1.5 times the default when the setting is missing or non-positive. The hand and video-file cases should stay as they are. A failed publish should still yield a failure exit code.